Every test suite carries its own copy of the QCoreApplication bootstrap, the event-loop wait helpers and the QString printer for gtest failures. The copies have drifted apart: they use different names, different ways of waiting and different application names. I want one shared version that all suites use, so the waiting behaves the same everywhere and a fix only has to be made once.

Right now this sequence-rig header declares its own EnsureApplication, SpinUntil and SpinFor in seqtest. It defines PrintTo for QString inside QT_BEGIN_NAMESPACE and includes the simulator headers SimBackend.h and SimClock.h as angle-bracket includes placed before every Qt header. A comment explains that ordering: those headers use "signals" as a name, and Qt defines that as a keyword. The link-test header, the CLI harness and the SimBackend test each hold near-copies of the same helpers. The SpinUntil bodies differ. This rig's version blocks in processEvents with WaitForMoreEvents and keeps a 20 ms wake timer running, so the dispatcher blocks the way it does in the application. The link-test version polls and sleeps for a millisecond each pass.

I plan to pull in the shared TestApplication and QStringPrinting headers. In seqtest I add using-declarations for r310test's EnsureApplication, SpinFor and SpinUntil, so existing call sites keep compiling unchanged. The local definitions in the .cpp go away. SimBackend.h and SimClock.h move into the normal quoted, alphabetical include list. I still need to check that the "signals" clash is really handled somewhere, probably by the shared headers or the build, because otherwise that reordering breaks the build. The shared SpinUntil should probably keep the blocking wait that the sequence tests rely on. A small test should pin down two things: SpinUntil returns true as soon as the condition holds, and it returns false once the limit passes.